When the settings file is rewritten on Windows, the new copy loses things the old one had: its access list, owner, creation time and named streams. These are replaced by whatever a freshly made file gets. A rewrite should keep all of them, as POSIX already does.

Today there is a single MoveFile call on the platform. On POSIX it is a plain rename(). On Windows it is MoveFileExA with replace-existing, and when that fails with "access denied" it probes the file to tell a passing reader from a lasting refusal. A move over the file brings in the new file's inherited security, owner and creation time, and drops the old file's named streams. ReplaceFileA keeps those, but it only works when the target exists. So I am splitting the call in two: one to replace an existing file and one to move a new file in. ReplaceWholeFile picks between them by file.exists. If ReplaceExistingFile returns kNotFound it falls back to MoveNewFile, and if MoveNewFile returns kExists it falls back to ReplaceExistingFile, because another run may have removed or created the file in the meantime.

On POSIX both calls stay plain rename(). WriteNewFile already copies over the mode, owner and group, and replacing a file that has just appeared is what the rule wants anyway. On Windows, MoveNewFile drops the replace-existing flag. The busy-or-denied probe moves into a helper so the replace errors can use it. I ask first whether a reader holds the file, because Wine's ReplaceFile leaves a stray temporary file behind each time a reader makes it fail. Tests should check that the creation time and named streams survive a replace, noting it where the file system lacks either. The wrapper test that counts steps needs both new overrides.